When I export or save output from the "Secciones Ganadas y Perdidas" screen, nothing records which analysis produced it: the election, the party and the zone are lost. Output from this screen should carry that context, the same way the other analysis screens now do, so files can be told apart later.

In TFrmGanadas::tfXPButton1Click the analysis runs with a progress bar. The result is then stored in analizada_, hayAnalisis_ is set, and mostrarAnalisis is called. At no point is the consulta's election, party or zone attached to the form, so whatever later builds a file name or header for saving has nothing to describe the run. The other analysis forms (Cambiaron, Atlas, Volatilidad, Comparativo, Mapa, Resultados) are getting a contexto_salida::fijar call. I follow that pattern and don't invent a per-form mechanism.

I set the context only after the analysis succeeds and analizada_ is assigned. That way an aborted or failed run does not leave labels that point to the wrong results. I take the values from the consulta itself, textoEleccion, partido and area, and not from the combo boxes, since those could change before the user saves. The title should read "Secciones Ganadas y Perdidas". A test should check that running an analysis sets the context with exactly the Elección, Partido and Zona values of that consulta. It should also check that a second run replaces them.